When OK is pressed in the connect dialog, it writes the address book and resolves the host name on the UI thread. If the data folder or the name lookup is slow, the dialog freezes. OK should record the server and resolve the address without blocking the window. The operator should be able to go on if the book write takes too long.

Right now CConnectForm::SaveConnectInfo takes the data location and a timestamp, builds an AddressBookRecord and calls RecordServerInBook synchronously. CConnectDlg::OnOK calls it and then ResolveAddress inline. Both can block on folder or network I/O. I want to split the form's job so it only produces the record through BookRecord(). The dialog then hands that record to a background job (StartBookRecord) that writes to AddressBookPath(DataLocation()). The lookup also moves off the UI thread, so it has to be a pure function on a copied address and resolver. I can't keep a single synchronous method on the form, because the dialog needs the record as a value it can send to another thread.

Every caller of SaveConnectInfo has to change, and this test is one of them. It should now call RecordServer(AddressBookPath(dir), form.BookRecord(), now) and still check Added and then Updated. It should also confirm that the password never reaches the file, since BookRecord copies only address, port, id and description.